The preset comparison report needs a JSON form, and its preset names, module names and values have to be escaped and converted to UTF-8 exactly as the existing JSON report does it. Today that escaping is a private helper inside the JSON sink, so another writer cannot reach it. The HTML sink's entity escaping is in the same position. A second copy would drift over time, and then the two reports would disagree on the same preset name. The escaping should live in one shared place, and the existing JSON output must stay byte-for-byte the same.

The JSON sink has its own `AppendString` template in an anonymous namespace. It writes an opening quote and walks the bytes. Any byte at 0x20 or above that is not a quote or backslash stays in the current run. When a special byte is reached, the pending run goes out through `AppendUtf8`. A quote or backslash is written with a backslash in front, a newline becomes `\n`, and every other control byte becomes a `\u%04x` escape formatted with `snprintf`. At the end the tail run and a closing quote are written. The sink calls it for messages, the model, preset and module names, pairs and lines. It is templated on the output type because it writes into both `TLineText` and `Out`.

The comparison writers are about to produce JSON as well as text and HTML. They write into `TReportOutput`, not through `TJsonSink`, so they need the same escaping as a free function. Routing comparison output through the sink would be the wrong fit: the sink's head, preset and module structure describes a single dump, not a diff. Copying the loop would give two escapers that could drift apart. So I'm moving it into its own header as `AppendJsonString` and pointing every call site in the sink at it. It stays a template over the output type, so it has to live in the header. That header needs `Utf8Text.h` for `AppendUtf8` and `<cstdio>` for `snprintf`.

The HTML sink's `AppendEscaped` gets the same treatment. It becomes `AppendHtmlEscaped` in a shared header, so the HTML comparison writer escapes `&`, `<`, `>` and `"` the same way. Its behaviour differs from the JSON escaper and must stay that way: bytes are passed through untouched, with no UTF-8 conversion.

The logic moves unchanged, so the edge cases stay as they are today. Only `\n` gets a short escape, while tab, carriage return and the other control bytes keep the `\u00xx` form. Bytes from 0x80 up are left to `AppendUtf8`, not escaped. An empty string still gives `""`. Since `snprintf` leaves this file, `<cstdio>` here may no longer be needed; I'll check that before dropping it. The `AppendPair` helper stays local, because it is specific to this sink's layout.

Tests should fix the current JSON report output for names that contain a quote, a backslash, a newline, a tab and a high byte, and confirm nothing changes. They should also check that the JSON comparison output escapes the same name identically, and do the same for the HTML sink and the HTML comparison with `&<>"`.